When a dial to a peer has two addresses and the round trips on both are slow enough that the dial moves on to its next address, both paths end up carrying an attempt to the peer. The peer must still see exactly one connection in its presence: one "connected" event and no "disconnected" event, even after the attempt the dialer gave up on has ended on the peer's side. Nothing checks this today, and the peer's host does not let a caller see when its pending handshakes have all finished. Both slow paths, and a slow first path with a fast second one, must be covered.

A dial tries a peer's addresses in their order and steps to the next one when the first is slow. If the first path is slow, or both are, each relay forwards an attempt to B. A keeps one connection and drops the other, but B has accepted both handshakes. If B turns the dropped attempt into a registered connection, or reports it through presence, its presence stream shows a second "connected" or a "disconnected". That is the behaviour I want to rule out.

To test it reliably I need to know when every attempt at B has ended. The dropped one ends only when it reaches B's handshake bound, so a fixed sleep would be flaky, and checking conn_count alone would miss a connection that came and went. QuicNetHost exposes presence_events, conn_count and local_addr, but nothing about handshakes still under way. I'll add a small inspection accessor, handshakes_in_progress, declared next to presence_events. It forwards to s_->endpoint.quic().handshakes_in_progress(). I still need to confirm that the QUIC endpoint offers that count, or add it there.

The test puts two DelayRelay instances in front of B's IPv4 address, so it needs the quic/testing/delay_relay.h include and a test target that links it. Because addresses are dialed in their order, I sort the relays so that the lower address is the first path, and only then set each relay's delay. There are two cases. In "both past the step", the delays are 300ms and 260ms each way. In "the first slow, the second fast", they are 600ms and 20ms. The dial address is built by hand with B's hex id and the two relay addresses. B must have an IPv4 address, and the test asserts that it does.

After the dial succeeds, both relays must report dialed() > 0, so the test truly exercises two paths. It then waits until both relays have delivered something to B and B reports no handshakes in progress. At that point B's conn_count must become 1 and its presence events must be exactly one record of kind "connected". Asserting on the whole event list, rather than only the latest event, is what catches a second connection that briefly appeared.

If this test fails, the fix probably lies in how B's host handles the losing attempt, and I'll look there. The accessor and the test come first, so that the expected behaviour is pinned down for both delay shapes.